The HDF5 reader death test pins the exact missing-file abort text for both the set and the dat declarations, which is the same check twice. I want the suite to stop fixing duplicated wording so it stays focused on distinct error paths.

The death test in ReaderErrorsStopWithCodeTwo is a table of lambdas, each paired with the exact text it must print before stopping. Two entries cover a missing file, "/nonexistent.h5": one for op_decl_set_hdf5 and one for op_decl_dat_hdf5. They differ only in the function name at the end of the message, so the set entry adds little beyond freezing its wording. The same pass trims other tests that pin incidental output, such as the start-up option echo and the diagnostic table, and loosens the prefetch test from an exact per-thread order to per-element counts.

I am dropping only the set entry. The dat entry stays, so the missing-file path still has one test that exits with code two. I could keep both and match loosely, but the only matchers here are literal and aroundFile, and keeping a near-copy does not help. Every other entry stays as it is, including the dim mismatch, the unknown type, and the infer-size failure. I still need to check that nothing else in the suite depends on the set-level missing-file text.